Pressing Ctrl+C during a PLIXARO write ends the CLI with exit code 130, but the device's write-enable register is left open. The step that closes it is skipped once the operation is cancelled, so the device stays open for writing. Interrupting a write should still close the write-enable before the CLI quits. That close should be sent once, its answer awaited, and nothing extra reported. The CLI should still exit 130 well within three seconds and leave the port usable at once. Ctrl+C during a VYRANTA read should behave as it does now.

Today `ModbusLink::WriteRegisters` returns `Skipped` as soon as `cancelled()` is true, even for a step marked `runWhenStopped`. That flag was meant for the PLIX close of the write-enable register after a failure, but a user cancel bypasses it. The wait paths, `waitSteps` and both branches of `awaitAnswer`, also return early on `cancelled()`. So even if the close were sent, its wait would be cut off on the first step hook, and the answer would arrive after the port closes.

Simply dropping the `cancelled()` test from `WriteRegisters` is not enough. The normal path retries on silence, counts `SilenceCount` and reports failures, and a cancelled operation should do none of that. Clearing the cancel state for the close would also lose the `Cancelled` stop reason that the CLI relies on for its 130 exit.

Instead I take a separate wrap-up branch. If `cancelled()`, I set an `m_wrappingUp` member, run one `ComExchange` with the same write frame and wait rule, clear the flag and return `Failed` so no caller treats the step as success. The three early-return checks in the wait code become `cancelled() && !m_wrappingUp`. The step hook still runs during that wait and may ask to cancel again, but `m_wrappingUp` is set, so the wait is not cut short.

The entry condition becomes `StopFlag && !rules.runWhenStopped`. I need to confirm that `cancel()` also raises `StopFlag`. Otherwise an ordinary write step would fall into the wrap-up branch after a cancel instead of being skipped. The comments on `runWhenStopped` and `cancel()` should say that a closing step still goes out after a cancel.

The test becomes data-driven with a VYRANTA read row and a PLIXARO write row. For the write it makes a `plix` file with `template`, starts `write` and sends SIGINT after about 1100 ms, when the write should be in block A. It then expects exit 130 within 3000 ms and stderr containing "Interrupted.". After a short pause it reads the simulator's `frames.log` and checks that the last received frame ends with "<- 01 10 0F AA 00 01 02 FF FF 40 EA", the close the operation must finish with. The read row keeps its old checks: under 4800 ms, "Interrupted; nothing was saved.", and no output file. Both rows end with a fast `search` that must find id 1, so the port and the device are free.